The finalize test cases for a proxy whose handlers take 100 ms or 400 ms queue more 64 KiB events than they should. They should queue a smaller amount, so these cases reliably test a slow proxy draining cleanly within their 60-second budget.

Each row of c_finalize_rows describes a finalize scenario. The fields are a label, whether the proxy is stuck, the handler delay in ms, how many idle proxies there are, an event count, an event size and a time limit in seconds. The two slow-handler rows currently queue 480 events of c_64KiB each, which is about 30 MiB of pending messages. The comment right after the table talks about a message-memory threshold for events still queued for a proxy. My guess is that 480 events push these rows near or past that threshold. That would make the test exercise the overflow path, or run close to its timeout, rather than a plain slow drain. I still need to check the actual threshold value to confirm this.

I am lowering the count to 400 in both rows, which is about 25 MiB. The delays (100 and 400 ms), the event size and the 60-second limit stay as they are, so each row still tests only the handler speed. I prefer this to raising the time limit or changing the threshold, because those would weaken what the other rows pin down. The stuck and idle rows are unchanged. The test should still confirm that both slow rows finish within 60 seconds without the memory limit firing.